Changing an already-saved receipt's number to one another receipt already uses should be refused exactly like typing a duplicate number on a new receipt. The save fails with the usual "保存失败！" message and leaves the stored receipt and number counters untouched, so bill numbers stay unique after edits too.

typedDuplicateNumberFails already covers a new receipt with a typed number that is taken. It checks that the save fails, no goods row is added, one xt_log entry exists and the counters are unchanged. Edit mode is not covered. A ReceiptEntry loaded with EditMode = 1 and a SaleId takes a different route through SaveReceipt, probably an update rather than an insert. I still need to check whether that route runs the same uniqueness check on header.billCode, or whether it can write a duplicate or fail with some other message. If the check is missing, I put it in the shared save path rather than in a separate edit-only check, so both modes fail identically.

For the test, I save a second receipt ("丙"), which gets SK-20190430-0002. I reload it through ResetOrLoadBill and set its billCode to the taken SK-20190430-0001. The test pins down that r2.ok is false, the message is "保存失败！", Saved stays 0, and the stored billcode is still -0002. It also checks that the counters are unchanged and xt_log ends at 2. I need to confirm where that second log entry comes from.